The claims scan that feeds the coverage tally stops recording claims once a rule table has more than about 32 rules. For larger tables the tally falls back to its own slower walk, and the claims come back invalid. Callers also have to size an output array to the rule count before calling. Any rule table, built-in or loaded, large or small, should get valid claims and the same matches as the reference scan. Each match should say which table position it came from, so callers stop working that out from pointers.

Today fingerprint_scan_rules_claims writes into a caller-sized array and returns a count. The claims it notes are per-rule bits in a 32-bit mask, collected into at most 256 mask classes, and the mask's width holds up to CLAIM_MAX_RULES rules. This test only expects claims.valid when the symbol table is non-empty and n_rules fits under that limit. The random test caps table size at 33 on purpose, to cross the limit and exercise the fallback walk. Callers such as near-miss search recover a rule's position by subtracting table pointers. fill_findings calls rule_set_position to do the same.

I am moving matches into a std::vector output and giving each component_match a rule_index. The claims then stop depending on a fixed-width mask and no longer give up past 32 rules. Only one path remains: analyse always goes through match_set, including for the built-in table. Widening the mask would only move the cliff, so I am removing it. Storing the index directly also removes the pointer arithmetic. fill_findings still checks that the index points back at m.rule within the set, and uses -1 otherwise.

In this test, claims.valid should now be 1 every time, even for an empty symbol table. The random matches that have no claims must carry a rule_index in range, plus a rule pointer or nullptr, because the family check may now read the index. When there are no rules the index is 0. Tables now reach up to 80 rules every tenth iteration, well past the old limit. expect_same in the fingerprint tests compares rule_index as well as the rule pointer.